The phone sign-in screen now reads the server's reply to work out the signed-in account. The reply fuzz target does not yet exercise that step. Arbitrary reply bytes, with any status or declared type, should go through the sign-in completion's account reading too, and it must never fail.

The fuzz harness decodes whatever bytes arrive into a reply map. It then reads the session verdict, data's user_id through JsonReply::text, and each light_name in a data list. It promises that reading the usual fields never fails. The new phone sign-in path, PhoneLoginVC with PhoneSignInCompletion, takes an account out of the same kind of reply map. That extraction has its own logic, likely nested lookups and type conversions on server-controlled data, and nothing fuzzes it yet. Malformed or odd-typed replies could trip it.

The simplest fit is to call PhoneSignInCompletion::accountFromReply(reply) on the decoded reply alongside the other field reads and discard the result. I need to include its header. I expect it to be a pure function of the reply map with no UI or network side effects, but that is worth a check so fuzzing stays cheap and deterministic. The fuzzer itself pins down that no input makes it crash or assert.